The options screen offers no way to change which keys play the game or work the menus. Every action sits on a fixed key, which is awkward for players with other keyboard layouts or different habits. We want a Keys screen, reached from the options, where each action's key can be rebound. It should warn when a chosen key is already taken or cannot be used, offer a Defaults button, and be left with the Back key. The chosen keys must be saved with the other settings, so they still hold after the game restarts.

The shipped GUI tests in this file check three things. The shipped layout loads cleanly, and every signal the windows raise has a transition. Every text fits its window at its largest. A scripted run of signals leaves the properties and the visible screens where the states expect them. Today the list of known signals ends with kSignalOptionsBack. The text check covers buttons, texts, property texts, edit boxes and high scores. The screen list in the signal run stops at "options". Once the GUI gains a Keys screen, all three tests have to cover it, or the new screen could ship with a dangling signal or an overflowing caption.

The Keys screen brings a new window class, kClassKeyButton, whose buttons show the key bound to an input action. It also brings a signal for leaving the screen, kSignalKeysBack, and a Defaults request carried in the property kPropertyKeysDefaults. The frontend now walks kBackSignals, with the Keys screen ahead of the options, so the Back key leaves the innermost screen first. The settings code copies the GUI's key bindings in and out, and restores the defaults when the property reads "yes". Because kSignalKeysBack is pushed by the frontend and not named in any element's action, the transition test has to list it by hand, beside kSignalOptionsBack.

The length check in EveryTextFitsItsWindow is the subtle part. It takes strlen of the raw caption, message and initial attributes. A caption that names keys is filled in with the current key names before it is drawn, so the raw attribute says nothing about the drawn length. I will measure gui_->keys().fill(value) and keep the existing limit of 32 characters. That way the check tests what is drawn, and key buttons join the kinds checked, so their drawn captions get the same fit test. A missing attribute still counts as the empty string. One open question: the bindings at test time are the defaults, so a longer key name chosen by a player is not covered. Probably the key names are short enough for that not to matter, but it needs a look.

In SignalsLeadWhereTheStatesExpect I add "keys" to the tracked screens. After toggle_symbols the script now runs show_keys, keys_defaults and keys_back before options_back, so it enters the Keys screen, asks for the defaults and backs out to the options. I also append kPropertyKeysDefaults to each recorded line. That pins down that the Defaults button sets the request the settings code reads.

Which screens are shown changes with the new window, so the golden text changes and its hash has to be replaced with the new value. I need to check that text by eye rather than trust the hash. After show_keys, "keys" should appear alongside "options". keys_defaults should set the request, since nothing in this test collects the settings to clear it. After keys_back, "keys" should be gone and "options" still shown.

I also update the comments above the two tests to mention the filled-in keys and the Keys screen. Elsewhere, the shipped gui.xml needs the keys window and its transitions for these tests to pass. The state-machine and player tests cover the saving of keys and the Back key.